The painter-frame benchmarks cover the idle map and the town, but not a battle. We need a benchmark of a battle in progress over the map, with the shield up, projectiles in flight and several lines in the log, so that drawing cost during combat can be measured and tracked.

The painter benchmarks each build a Screen, load the map and put a scene in front of it, then hand the runtime to framesAgainstCopies. Idle map and town have scenes of this kind, but no benchmark covers a fight, and a fight is probably the busiest scene to paint. I want a state a few turns in. To get it I drive the battle window's own handlers: Image8_Click and Image3_Click for the player's actions, with Timer3_Timer after each to step the turn. I set mp.value to 100 before the second action so the ball can be cast, and that leaves the shield, both projectiles and four log lines in place. Scripting real clicks would depend on screen coordinates and would be more fragile.

The window is opened with Show. Show now only sets Visible, and the first time a form becomes visible it takes its position and gives the focus to the first control that can take it, so the battle should be placed correctly whichever of the two is used. The file needs the battle header. The benchmark reports in microseconds, like the others.